Bookmarks misbehave on long lines that word wrap or the node limit split into several rows. The mark lands on whatever row holds the offset, and its column counts only within that row, so jumping back lands in the wrong place. Scrolling to the caret also falls short on lines with TABs, because the caret's column can lie beyond the longest line's length in characters. Painted rows also stay marked as changed, even with highlighting off. Bookmarks, caret scrolling and repaint tracking should work on whole lines and on display columns.

Today setBookmark sets the bookmark bit on p.node, the node holding the offset, and takes the column from m_tabs.columnOfChar over that node alone. jumpToBookmark reverses this with charAtColumn on the bookmark's node only. For a line cut into several continuation nodes, that puts the mark on a middle row and stores a row-relative column. I'll move the mark to the first row by walking back through prev while isContinuation() holds. The column I'll count with m_tabs.advance over all earlier rows plus the offset within its own row. The jump then walks characters forward, stepping into the next node only when it is a continuation, and stops at the line's end. The window centres on the bookmark's own line, not on the row where the caret lands.

setScrollColumn clamps to longestLine() - 1, but that counts characters while the caret column counts TAB expansion. I'll add a private scrollToColumn taking an explicit limit, keep setScrollColumn as the wrapper with longestLine(), and have scrollCaret pass max(longestLine, column + 1). The proportional-font loop must also use max(lineLength, column).

For painting, I'll add a rowPainted hook the painter calls once it has drawn a node. It always clears lfRepaint. It clears lfRescan and lfScanStart only when no scan will read them: m_scanHint < 0, no scan source, or smoSyntaxHighlight off. The painter call site still needs a look. A test should render with highlighting on and off and check that no node keeps those bits.